The list read's signal that a comma between two items it took could be a decimal comma misses cases. A comma with a blank before it ("1 ,2"), or one that starts a record after a value ended the previous record, is never reported, because the check wants a digit on both sides within one record. Readers of large value blocks look for decimal commas only where this signal is set, so such commas slip through unexamined. Any comma followed by a digit should be reported. The field's name and documentation should say that.

Right now `ItemScanner` sets `comma_between_digits_` when it passes a separating comma, but only if the next character is a digit and the one two positions back, the character before the comma, is a digit too. The `pos_ >= 2` guard means a comma at the start of a record is never flagged, and the old comment wrongly treats the previous record's end as a blank. A blank before the comma also defeats the check. The flag exists to narrow where readers must search for decimal commas, so a miss means a possibly misread value, while a false positive only costs an extra look through `decimal_comma_word`.

I could try to extend the look-behind past blanks and across the record boundary, but that means tracking the previous record's last character and what counts as "a digit before". Checking only the character after the comma is simpler and errs toward reporting. So the rule becomes "followed by a digit". I'll mark the branch `[[unlikely]]`, since most commas are followed by a blank. I'll rename the scanner member, its accessor, and the `ListReadError` field to `comma_before_digit` so the name matches the rule, and update the reset in `list_read`, `tell_success` and the struct comment. Other users of the old field name still need a look.

The test should move "1 ,2" and the split "1" / ",2" to true. It should keep "1, 2", "1,,2", "1,-2" and "1,.2" false, because the character after the comma is not a digit. It should also keep false the cases where the comma lies beyond the items taken: "1 2,3", "2*1,2", "1" / "2,3", and "1/2,3".